Double-clicking a line in the report view does nothing today. Some report lines stand for something concrete, such as one person on one day, and users expect a double-click on such a line to open that item. The report should remember which lines carry such a key and where they sit on each page. The view should then report the key of the line under the cursor when it is double-clicked, and ignore clicks on lines without a key.

Right now a `ReportPage` holds only its size and its drawn content, so once layout is done nothing ties a place on the page back to the data that produced it. `ReportDocument` already interns styles, strings and column keys into lists with a lookup hash (`columnId` is the model). I'll intern line keys the same way, with `m_lineKeys` and `m_lineKeyIndex`. Each page gets a third member, a list of hit areas that pair a rect with an int key id. Storing the whole `QString` per hit would repeat the same key across many rects and break the pattern the class already uses. `lineKeyAt(index, point)` returns an empty string for an out-of-range page or a point outside every hit. It resolves the id with `QList::value`, so a bad id also gives an empty string. If hit rects overlap, the first one in page order wins.

`newPage` must build the page with an empty hit list. `snapshot` must copy `m_lineKeys` so a snapshot can still resolve keys. It doesn't need the hash as long as nothing adds to a snapshot, which I should confirm. `restore` takes no line keys, so I clear both members there. I still need to check whether restored pages can carry hits, because any they have would resolve to empty. Elsewhere, layout code has to record hits, and the view has to map a double-click to page coordinates and emit its new `lineActivated` signal. Tests should check that `lineKeyId` returns a stable id for the same key, that `lineKeyAt` handles hits, misses and bad page indices, and that a snapshot keeps its keys.